Remembering a version of the plans re-serializes the whole list only to learn its size. Every read or save of the plans file therefore pays for a second serialization, even though the caller has just read or written that exact text. The size of a kept version should come from the file content that is already at hand, so the memory of versions adds no needless work to loading and saving.

Today SharedVersions::remember first skips the version when it equals the last one. Otherwise it calls serialize_plans(plans, "\n") and adds 64 to get the version's cost, and drops it when that exceeds MAX_BYTES. Every caller already holds the text. PlanStore::read_current has the content it parsed, and save has the content it wrote. load dumps each entry's "plans" JSON before parsing it. So I make remember take the byte count as a parameter and keep adding 64 inside, as the rough size of the entry in the memory file. I fold the too-large check and the same-as-last check into one early return. I could have kept remember computing the size when no count is passed, but then the hot paths could still fall back to it silently. Requiring the count makes every caller think about it.

In load I keep the dumped string so its size can be passed along. In read_current the call has to move before plans takes parsed.plans by move, and it uses content.size() before content may be moved into _skipped_items_file. save passes content.size(). The header declaration changes, and so do the tests. A small helper can pass the serialized size. The test that checks an oversized version is not kept and evicts nothing still has to hold.